In the tools' backup section, the two commands ("make a backup" and "restore") can only be reached with the mouse or by tabbing. Their texts mark a letter, but pressing Alt with that letter does nothing. Other tool sections are also gaining Alt-letter keys. The backup section should offer the same: Alt+C runs the backup and Alt+R runs the restore. This matters for keyboard and screen-reader users, who expect the marked letter to work and to be announced with the command.

Right now BackupSection's constructor builds two buttons with SectionParts::addButton: cmdCopia and cmdRipristina. It passes each a name, a text, a geometry, a hint and a click handler, but no key. The texts from Backups::backupCommand() and Backups::restoreCommand() probably mark a letter, but nothing binds that letter. The import section is being given a per-file table of command keys and the archive check section's existing table is gaining its buttons, passed into addButton or addCheck through CommandKeys::keyOf. I want the backup section to follow the same pattern so all the tool sections behave alike.

I'll add a commandKeys() table in the anonymous namespace. It maps cmdCopia to Alt+C and cmdRipristina to Alt+R, and I'll pass CommandKeys::keyOf(...) into addButton for each button. The table is a function-local static and not a namespace-scope array, because a QKeySequence needs the application to exist, so it must be built at first use. The same comment as in the other sections explains this. After the buttons are built, I'll call CommandKeys::check(this, commandKeys()). That should catch a table entry whose name matches no control, or a key that disagrees with the letter the text marks. I still need to check exactly what check verifies.

The letters must match the texts. If a translation marks a different letter, the key and the underline will drift apart, and check is probably where that shows up. The key also has to stay section-local: Alt+C is used in the archive check section and again in the launcher, and Alt+R is used in the import section. A test should confirm that Alt+C and Alt+R fire cmdCopiaClick and cmdRipristinaClick while the section is shown. It should also confirm that the buttons report their key to accessibility, and that check passes for this section.